Report print previews open maximised only when they are shown non-modally and the layout's maximised setting is on. A modal preview always opens at its default size. The preview should open maximised every time, whether modal or not. When the user restores it, the window should fit inside the screen's available area. If the user has already resized the window, showing it again should keep that size.

At present, Layout::showPreview only maximises in the non-modal branch, and only when m_maximized is set. It calls showMaximized there and plain show otherwise. The modal path goes straight to exec, which ignores that flag, so a modal preview always opens at whatever size the dialog picks. I want the window itself to own its initial sizing. So I call a PreviewWindow::openMaximized before the modal/non-modal split, and both branches then just show. Another option is to put showMaximized into the modal branch as well, but that duplicates the logic. It also can't give the window a sensible normal geometry, so restoring might produce a window larger than the screen. The window still needs work: openMaximized has to set a normal geometry clamped to the screen's availableGeometry. It probably should maximise only the first time, so that a window the user restored stays restored when showPreview rebuilds it. What happens to m_maximized now is worth a look.

The tests should check three things. A non-modal preview has Qt::WindowMaximized in its windowState, and its normalGeometry width and height are within the screen's available geometry. After showNormal, a second showPreview rebuilds the same window and it is not maximised. A modal preview, checked from a singleShot before the close tool is clicked, is also maximised.